Ending the streams of a running graph gives back only true or false. Callers cannot tell an error of the graph from a wait that ran out. The disk-full path also ends the streams on its own before it asks for a stop. Ending streams should report the same kind of result as run, pause and stop, so callers can see why it failed. The stop should also finish whatever is still in flight.

Right now endStreams(int TimeoutMs = 5000) returns a bool. The engine wraps it in EndStreamsBeforeStop, and HandleGraphEventFlags calls that with 1500 on a full disk before it posts tc_StopGraph. This ends the streams twice over, once before the stop and probably once inside it. It also drops the reason for a failure, leaving only a trace line. I am moving endStreams next to pause, run and stop and making it return StateResult. The caller then gets an error or a timeout and can read .ok from it. I am dropping the default timeout so every caller picks its own. EndStreamsBeforeStop goes away, and the disk-full handling only posts the stop, which ends the streams first.

Edge cases stay as they are: a stopped graph has no streams, so the call fails. Streams that already ended count as ended, even with a zero timeout. This graph test only needs to switch to .ok. Any other callers of the old bool form still need a look.